Drawing a sprite cut whose destination is as wide as its source but taller should stretch it to fill the requested height. It apparently does not today, so stretched sprites come out short and their lower rows are never drawn.

My suspicion is that DrawBmp decides whether to scale by comparing widths alone. A cut whose width matches takes the plain blit path, which copies the source rows at their own size and ignores the extra height. The right fix is to treat any size mismatch, in width or in height, as a reason to scale. I should not special-case height, because the general rule should hold for both axes. Unscaled draws must keep their current behaviour, including keeping the colour key and using the sheet's alpha, as the existing test requires.

The test uses a solid 4×4 sheet drawn as 4×8 at (10, 10) over a cleared screen. It checks the boundary: row 17 must hold the sheet colour 0xC81E28, and row 18 must still be the background 0x030303. That pins the exact stretched height, with no overrun past the target.